Every Apertium translation today launches the whole pipeline again, so each text pays for loading the pair's dictionaries and models. Texts also queue behind one another even when they use different language pairs. I want each pair to stay loaded between texts, so short texts come back quickly. The output must match today's: unknown words without the "*" mark, and no extra trailing line feed. Each text must still have a time limit and an output cap. An engine that hangs, floods its output or dies must fail only the current text, and later texts must still work.

Right now `translate` sends a lambda to the one shared `worker_`. The lambda calls `run_process` with `apertium -d data_dir -u -f txt mode`, under `kApertiumTimeLimit` and a cap of at least 64 KiB or 16 bytes per input byte. The `apertium` launcher builds the pipeline from scratch on every call and exits afterwards. So the startup cost is paid per text, and that is what makes it slow. The launcher has no way to keep a pipeline running between texts.

Apertium's tools do support null-flush mode. In that mode each stage flushes and carries on when it sees a NUL. `apertium-wblank-mode -z` turns a pair's `.mode` file into a shell script that runs the pipeline this way. I'll run that tool once per mode and cache the script. I'll look for the tool next to the resolved `apertium` binary, though I still need to check that it is installed there. Then I'll run the script under `bash -c`, passing the launcher's own positional arguments: "-n" for unmarked unknown words, and an empty tagger option. The mode pipeline has no deformatter or reformatter, so the txt format step moves into our code. `deformat_text` escapes Apertium's special characters. It passes a single space through unchanged and wraps any other blank run in brackets. It adds a ".[]" sentence end before a run that holds an empty line, and one at the end of the text. It drops NUL bytes, because NUL is now the delimiter, though a NUL still ends a blank run. `reformat_text` reverses all of this. The existing rule that removes the trailing line feed stays.

Each mode gets an `Engine` with its own `SerialQueue`, so different pairs no longer wait on each other. The queue is the last member, so its worker stops before the child is destroyed. Because `Engine` is only declared in the header, the destructor has to be defined in the source file. The header also needs `engines_`, `engines_mutex_` and `pipeline_tool_`, and `worker_` probably goes away. I'll look at that header and at `process.h`. I need `stdin_fd`, `stdout_fd`, `wait_for` and `SpawnOptions::environment`.

The exchange has to write and read at the same time. If it wrote the whole input first, a large text could fill the output pipe while the engine blocks on it, and both sides would deadlock. So I'll make stdin non-blocking and `poll` on both pipes, with an overall deadline and waits of at most one second each. Output read past the NUL stays in `pending` for the next text. If `pending` grows past the cap, or the deadline passes, the exchange fails. `ignore_sigpipe` turns a write to a dead engine into an error rather than a signal.

Recovery works in two cases. The engine may have died while idle, for example killed from outside. If it was found dead before the text, or it hits EOF or a write error before producing any output, that counts as died: I restart it and try once more. A timeout, an overflow, or a break after some output counts as failed. That fails the text and resets the child, which kills and reaps it, and the next text starts a fresh engine. I won't retry the failed case, because the same text would probably hang again.

Tests should pin down the following:
- `deformat_text` and `reformat_text` round-trip escapes, blank runs, `~`, carriage-return blank lines, and an input made only of blanks.
- NULs in the input are dropped.
- The trailing line feed rule still holds.
- Two texts in a row through one engine don't mix their output.
- Killing the engine between texts still gives a translation.
- After a text that fails from time or size, the next text still succeeds.